When a suite cannot be made because the installed package lacks its copy of AIS/KvSys.INF, the start-up still creates the suite folder before it refuses. A refused start should leave the disk as it found it, with no empty suite folder behind.

PrepareSuite resolves root and program->folder, and then calls QDir().mkpath(root) and checks that root is a directory. Only after that does it look at whether the suite is already configured and whether request.packageData has AIS/KvSys.INF. When the package's copy is missing, the branch probably refuses with the "reinstall, or use --suite" message for an unconfigured suite. By then the folder has already been made, so a start that does nothing still leaves an empty directory. I want to move the mkpath and isDir check below that package check, just before layOut, which is the first step that actually needs the folder. Reading the configured flag through FindPathNoCase works fine without the folder existing. For an already configured suite the folder is there anyway, so mkpath becomes a no-op.

One edge case is a file sitting where root should be. If the package data is also missing, the refusal now comes from the package check instead of "無法建立套件資料夾". The SuiteRefusal cases that combine fileInTheWay with a missing package need checking for the exit code they expect. A test should confirm that a refused, unconfigured suite without package data leaves root absent.